An event whose reminder is set to go off after its start (a negative lead) is written with that negative lead. An EWS server refuses it, and the whole event with it, so the event never arrives. Such an event should still be written. Its reminder should go off at the start, with a warning in the log, so the user keeps the event and a usable reminder.

WriteReminder currently writes Record->Reminder_Period directly into ReminderMinutesBeforeStart whenever a reminder is set and an occurrence lies ahead. A negative period is therefore sent as a negative number, and the schema allows only whole minutes from 0, so the request fails validation. I could drop the reminder or skip the event. Clamping the lead to 0 keeps the user's intent that something fires around the start, and I log a warning with the title and the minutes so the change is visible. I also flip the condition so the cleared case returns first. The rule that a reminder is kept only while an occurrence lies ahead stays the same.

The test mock needs to refuse a lead outside the range the way a server does. Otherwise a negative value would pass there unnoticed. The envelope tests should pin that a lead of -30 and a non-numeric lead are both rejected. The calendar case "after the start", with a period of -30, should produce ReminderIsSet true with a lead of 0.